The company's trade name, fiscal regime, email, web page and phone numbers are kept only in each workstation's main INI. The RFC, the name and the address already live in the first row of Params. As a result, two workstations of the same company can issue documents under different identities. These values should be part of the company's shared identity, stored with it and read from it, so every workstation issues as the same company. A company of an earlier version that has these values only in the INI must still open with them filled in.

Today `readCompanyIdentity` takes the RFC, name and address from the first row of Params. It then walks `iniEntries`, a list of key and member pairs, to fill `razonSocial`, `regimenFiscal`, `correo`, `web` and `telefonos` from the [EMPRESA] section of the main INI. For the name, the INI's value wins when it is not empty. Those five fields therefore belong to each workstation's own INI, not to the company. That is the cause: the shared table has no say over half of the identity.

I want each INI entry to carry the Params field that holds it: RAZONSOC, REGFISCAL, ECORREO, PAGINAWEB and TELEFONOS. The name has none of its own, since it is already one of the identity fields. Reading then prefers Params and falls back to the INI only where Params is empty or the table lacks the field, which `IsField` guards. That keeps old companies and tables not yet normalised working. I turn the pair into a small struct rather than adding a parallel table, so the key, the member and the field stay together, and the uses in `identityToSettings` and the trimming in `saveCompanyIdentity` follow the new shape. The name's precedence also flips: Params now wins and the INI only fills a blank. Saving still writes Params first under its lock and the INI after. I keep the INI copy for old installations, but it is no longer authoritative. The header comments need rewriting to say this.

Tests should pin several cases. Params values beat differing INI values. An empty Params field, or a missing column, falls back to the INI. A non-text value reads as empty and then falls back. A save writes all five fields to Params. Separately, `readIdentity` in the startup sequence should still be checked so it reports INI disagreements and uses the company's values.